The adviser tests repeat the same small helpers. Several test files each carry their own way of turning a condition into a printable tree, and of reading or writing a file as bytes. The copies have drifted. One returns an empty string on failure. Another says "normalise error" with no position. Another reports parse errors inline.

I want one shared way to show a condition's tree or its error, with the stage and position, and one shared way to read and write files, so every test states conditions and errors the same way.

Right now the adviser fixture keeps write and read as static members of its test class. The tips test cannot reach them, so it opens assets with its own ifstream. The expression-language test has its own tree helper that prints "parse error pos/kind" but only "normalise error" for the first stage. The shipped-tips test has parsed, which hides every failure as "". I will move write and read to namespace scope in the fixture header as inline functions. Then any test that includes the header can use them, including the fixture class itself, which still calls them unqualified.

I will also add a single tree function next to them, which means the header must now include bparser.h. It runs CONVERTFUNKTION and calls BAUEBAUM only when pos comes back as -1. It gives INORDERPRINT of the tree, or otherwise the stage ("normalise error" or "parse error") followed by "pos/kind". It must always call DELETETREE and DELETEVARIABLEN, even on failure. This needs DELETETREE to accept a null tree, which I should confirm. The message format puts position and kind into the one string, so the old tuple comparisons collapse into a compare on the error text.

The callers change with it. The shipped-tips check becomes "no 'error' in tree(...)". English and German then compare whole trees, which is stricter for failures because two different errors no longer match as equal empty strings. The grammar error cases will be written as expected "pos/kind" strings. Tests should pin both error stages, including that normalise errors now carry a position.